The Teaching menu gives no way to choose which interpolation method a run uses. Students always get the machine's single method, so they cannot try point-by-point comparison or digital integration (DDA, optionally half-loaded) and compare them. Add a choice of method that survives a restart and is applied at the next Run.

Right now buildExercises only adds a separator and the exercises entry to mnuTeach, and runParameters fills bei, dl and the G54 offsets but carries no method. So Machine::handOver calls engine_.startSegment with only segment_ and dlstep_, and nothing a student picks can reach the motion engine. I want the method to follow the same path as the pulse equivalent. The menu writes the choice to settings at once. runParameters copies method_->choice() into Parameters. Machine::takeParameters stores it when Run happens. I build the MethodMenu inside buildExercises, after the teaching docks, with a separator above it, so it sits beside the panels and overlays it changes.

The engine may refuse some pairings. handOver should catch std::invalid_argument, report it at interp_.txtline and return before timer2 is enabled. The test must pin down several things. Only one method is checked at a time. Half-load is enabled only for integration. The settings take the choice at once, but the machine keeps its old method until runCommand. The choice is still there after the window is reopened.